Rules cannot be switched off without deleting them, so each rule needs an enabled flag. The global settings also gain the web board's address, certificate file and key file. The record layout test has to pin down where these new items sit in the bytes. It should also cover the MQTT, webhook and metrics settings, because today the global record's expected layout stops at the trap users. Settings files written by older programs end before the new items, and they must still load instead of being rejected as truncated.

The layout test builds each record class twice. One copy is filled with known values, and the other is a fresh record to read into, while the expected items are held in an ItemBytes. The test checks that writing gives those bytes and that reading them back gives the same record. A second test cuts the expected bytes at every length from zero up to one short of full and requires each shortened copy to be rejected without reading past the data. That assumption stops holding once a record is allowed to end early. Both rule and global records now have such items: a rule written before rules could be disabled has no Enabled item, and a global record written before the web settings has none of them.

For the rule, I am adding Enabled as an integer after the action's items and setting it to 0 in FilledRule. The default is probably 1, so 0 is the value that shows the item is actually written and read rather than left at its default. The other case that embeds a rule writes default values, so its expected items gain an I(1) for Enabled between the empty strings and the H(18) that follows. The position of that I(1) depends on where the rule writer emits Enabled, so I need to check it against the writer.

For TGlobal, the settings list now includes WebAddress, WebCertFile and WebKeyFile next to the MQTT entries, and the listen-address check is now shared with the metrics server. I am filling every later setting with a distinct value: the three web fields, the MQTT URL, client id, user, password, CA file and topic prefix, the webhook URLs and secret, and the metrics address. The expected global layout then continues after TrapUsers with one string per setting. The order there has to match the order the global record writes them in, and I still need to check that against the writer.

I could have special-cased these two record classes in the truncation test. Instead I am marking the acceptable end points in the expected items themselves. ItemBytes gets an OlderEnd() call that records the current byte length in an olderEnds list. RuleItems marks the end right before Enabled. The global items mark an end before each of the twelve trailing strings, because older programs could have stopped after any of them. The truncation test then skips any length that appears in olderEnds and keeps rejecting every other cut. A cut partway through one of the new strings still has to fail, which is exactly what protects against overreads. The expected field in RecordCase gets a short comment so the meaning of the marks is clear.

ItemBytes needs the olderEnds member and the OlderEnd method, and <algorithm> is needed for std::find. The record readers must treat end-of-data at exactly those points as "use the defaults" rather than as an error. I should confirm that each reader stops only at item boundaries and does not accept a record that ends in the middle of an item.

The test should pin down several things: the exact byte positions of Enabled and of the new global strings, a round trip that keeps Enabled at 0 and keeps every new setting, and rejection of every cut that is not a marked older end. It would also be worth checking that a record cut at an older end reads back with default values, Enabled set to 1 and empty settings. The skip alone only stops the test from demanding a rejection at those points; it does not check what the reader produces there.